Opening an ODS workbook today reads every table's cells from content.xml up front, so a large spreadsheet costs its full parse and memory before anyone looks at a sheet. One malformed table also sinks the whole open. I want a table's cells read only when its worksheet is asked for, and a bad table to fail alone. Tests also need a way to hold the faster table reading against the plain XML reading.

Right now readOds reads all tables together at open, because they share one content entry with the cell styles they use. Each table is then handed over and its cells let go of, as in the other formats. The open step loads everything and fails as one unit. I want opening to read the styles, then read content.xml once just to find where the tables are. Each worksheet's cells are then read later, moving forward through content.xml. A separate scanner takes the common table markup quickly, and expat takes whatever the scanner leaves. The first table can be read from the chunks streamed while the outline is being built. It is kept only if the scanner reached the end of its content exactly where the outline placed it. Otherwise the table is read again when it is asked for, and its error comes up then.

This header needs options. A TablePath chooses between scanner-with-fallback and expat alone. An optional pathsTaken vector collects which path read each table, so a test can check that the two paths give the same cells, shown texts and errors across the corpus and across mutated tables. The same test can confirm the scanner really carries most of the tables. The options default to {}, so callers that pass only an archive and a password source still compile. The doc comment needs updating to describe the new timing and the per-table failures.